The outline drawing in the popup selector's list overlay paint is cluttered with hand-written inset and clamping arithmetic and two locals that exist only for it. The code should be simpler and say plainly why the extra half-pixel inset is there, while the outline looks exactly as it does now.

Right now ListOverlay::paint converts the width and height to floats, casts listMargin to a float, and passes drawRoundedRectangle an x and y of margin + 0.5 and a size of each dimension minus twice the margin minus one, each clamped at zero with jmax. That is just the local bounds inset by listMargin + 0.5 on every side. I can express it directly by passing getLocalBounds().toFloat() reduced by that amount, with the same theme.radiusMedium and 1.0f thickness. The height and margin locals then go unused, so they go too. I keep width because the text drawing further down probably still uses it. A short comment will explain that the extra half pixel keeps the 1-pixel stroke on pixel centres and therefore crisp.

The main edge case is an overlay smaller than twice the inset. The old code clamped the width and height at zero explicitly. I need to check that juce::Rectangle::reduced also keeps the size from going negative, or at least that drawRoundedRectangle handles it harmlessly. A test or visual check should confirm the outline lands on the same coordinates as before at normal sizes, and that nothing misbehaves at very small sizes.